When the port closes and reopens (for example, a probe of a silent radio closes it), requests that were waiting for an acknowledge stay queued until a whole exchange's time has passed. Until then, acknowledges arriving on the new opening get matched to those dead requests and are dropped, so new exchanges stall or fail. Requests should count as lost as soon as the port they went out on has closed.

Right now every request that awaits an acknowledge goes into unanswered_ with its exchange number and send time. ForgetLost only pops requests from the front whose sentAt plus WholeExchange() (attempts x reply wait) is at or before now, counting each in lost_. Each acknowledge answers the oldest request still queued. So after the port closes, every request sent before the close sits in the queue until its whole-exchange window runs out, even though no reply to it can ever come back. Meanwhile an acknowledge on the reopened port gets credited to one of those old requests and dropped as belonging to an earlier exchange. AwaitEarlierRequests probably also waits on them for no reason.

I need to tell one opening of the port from the next, and IsOpen alone can't do that. So CCommPort gets a counter that is bumped on each successful Open and exposed as OpenCount, and each SentRequest records the count at send time. ForgetLost then treats a request as lost if its recorded opening differs from the current one, taking a closed port as 0, or if its time is up. Because a port-change loss can hit an entry behind a younger one that is still live, the front-only loop no longer holds up. I count with count_if and remove with erase_if instead. The opening count is read when the request is queued, so a request made while the port is closed records the last opening and is dropped once the port is found closed. The class and LostRequests comments need to mention the new condition. A test should send an ack-awaiting request, close and reopen the port, and check that LostRequests rises at once and that a fresh acknowledge releases the new exchange.